Files the programs write to their destination always get the default permissions allowed by the umask, so problems follow. Replacing an existing file silently resets its permission bits. A copy of the user's data kept outside the destination (for instance a private compressed target) can be readable by other users when it should be owner-only. Also, if the process is interrupted by SIGINT or SIGTERM, temporary folders it created (and their contents) are left behind; only temporary files are cleaned up. Replaced files should keep their permissions, private copies should be owner-only, and interruption should leave no temporary folders.

SafeOutput creates a temporary file exclusively beside the final name and renames it over the final name in commit. Nothing in it looks at the file being replaced, so the result carries whatever mode the temporary was created with, and the new comment says that mode is whatever the umask allows. The rename hands the old name a new inode, so the old permission bits are lost. Callers also have no way to ask for a file only its owner may read. The compress path in the zlib tool has a `privateTarget_` flag with nowhere to send it.

I am adding a small two-valued choice, shared or private, as a defaulted last parameter of the SafeOutput constructor. Existing callers keep today's behaviour, and `ArchiveTarget` and `writePrefixedSingleEntryArchive` can pass it through with the same default. For replacement, commit will copy the replaced file's permission bits onto the temporary through its descriptor just before the rename. That is a helper taking the target path, plus an accessor for the descriptor. I am making it noexcept and best effort. If the stat or chmod fails, the data should still land; losing the write over a mode copy would be worse. I still have to decide how a private output behaves when it replaces a file, since copying wider bits would undo the point. commitWithoutReplacing has no replaced file, so there is nothing to take. A missing target also leaves the creation mode alone.

For signals, the implementation now keeps a second table of published paths for temporary folders, alongside the file table. So the folder-holding class needs a `slot_` to unpublish on destruction, next to its lock descriptor. The removal on a signal must stay async-signal-safe, with no allocation or stdio. It therefore lists the folder with getdents64, unlinks the entries, repeats a few passes because entries can be skipped while removing, then calls rmdir. A nested folder keeps the parent, which I accept. The header comment on removeSafeOutputsOnSignal should say it now covers folders too.

Tests should pin down several things. Replacing a file with unusual bits keeps those bits. A private output ends up owner-only even under a permissive umask. A shared output still follows the umask. A published temporary folder holding files is gone after the signal clean-up runs.